A disk with no partition table whose file system sits directly on the whole device gets no volume today unless that file system starts with a boot sector. This is the case for a USB stick formatted ext4 or FAT16 as a whole. Such a disk is reported as having no volume at all. Instead, it should be listed as one whole-disk volume whose row says what file system it holds, just as a partition with that file system already is.

Right now AddTableVolumes reads the first sector. If LooksLikeFileSystemBootSector accepts it, the function adds a single whole-disk CatalogVolume and returns. Otherwise it walks ReadPartitionTable(d). A bare ext4 stick has no boot sector there and no table, so the loop adds nothing and the disk ends up in the "No volume was found" path. The fix is to recognise any file system libblkid can name, and only when the table is empty. I don't want to loosen the boot-sector check itself, because it is the cheap first gate and it means something specific. Probing a disk that has a real table could misread it, so I will call ReadPartitionTable once, keep the result, and loop over that same vector. I will only call ProbeFileSystem(d, bps) when the vector is empty.

The whole-disk volume code then has two callers, so I'll move it into a local lambda rather than copy it. The boot-sector case should behave the same as before. A disk full of pattern bytes, with no table and nothing the probe recognises, must still get no volume. The test should cut the ext4 partition out of foreign_disk.img into its own image and check two things: that it gets a letter and the "holds ext4, which Kavro does not read" message, and that pattern.img still reports no volume. I still need to check that the platform/blkid_probe.h header gives me ProbeFileSystem with the signature I expect.